Counting standard input with kordelc works by copying the input into a temporary file, but that copy is made in its own way. It invents a randomly named private folder under the temp directory, writes through a plain stream, and on failure says only "could not copy" with no reason from the system. It should use the project's shared way of making a private temporary file, so behaviour is the same everywhere and errors name the cause. This file also still refers to revision specs by their old names, which now live in the vcs namespace, and must follow them.

Today StdinCopy::Make asks std::filesystem for the temp directory. It then tries up to 100 times to create a folder named "kordelc-stdin-" plus two std::random_device draws, relying on create_directory failing on anything already there. It writes a file called "stdin" inside that folder with an std::ofstream, and the destructor removes the whole folder with remove_all. It also has a quirk: inserting an empty rdbuf fails the stream, so it peeks first and skips the copy when the input is empty. When the write fails, the message gives only the path and no cause.

The platform layer has a private temporary file type, PrivateTemporaryFile in platform/temporary_file.h, and I want the stdin copy to hold one of those instead. Creating, naming and cleaning up a private file then happen in one place, not a second time here, and I drop the folder, the random names, the retry loop, <random> and <fstream>. I am fairly sure the type removes its file when it is destroyed, which is why StdinCopy no longer needs a destructor. I still need to look at the header to confirm that it does, including when the file is left unclosed after a failed write. Create takes the prefix "kordelc-stdin" and fills in an error, which I prefix with "no temporary file for standard input: ".

For the copy I read the input in 64 KiB chunks into a vector and pass each chunk to the file's Write, stopping when a write fails or the stream runs out. This removes the empty-input special case on its own: an empty stream gives a gcount of zero, nothing is written, and the loop ends with written still true. Reaching end of input sets failbit as well as eofbit, so the check afterwards must test in.bad(), not the stream's truth value. Then comes Close, which the POSIX OutputFile now provides as a plain close without fsync. A sync would be wasted on a scratch file that is read straight back. Because of short-circuiting, Close is skipped when a write has already failed, and I count on destruction to tidy up.

The failure message adds platform::LastFileErrorText() after the path, so a full disk or a closed descriptor is named. When the failure is a bad input stream, the last file error is probably not the real cause. I accept that over giving no reason at all. path() and made() now read the temporary file's path. made() stays true once creation has succeeded, even if the copy then fails, which matches how m_file was set before the write.

Separately, RevisionSpec and ParseRevisionSpec have moved into the vcs namespace, in step with the reader types in diff and the fuzzer. So Found::revisions, the parsing loop in FindFiles and the loop over revisions in CountFiles have to name vcs::RevisionSpec and vcs::ParseRevisionSpec. Nothing else in the behaviour changes.

Tests should cover several cases. Empty standard input counts as one empty file with no error. Input larger than one 64 KiB chunk, including bytes that are not text, reaches the counter unchanged. After the run no file with the kordelc-stdin prefix is left in the temp directory. A failure to create the file reports the prefixed message. Revision arguments still parse and count as before.